When SIGINT or SIGTERM arrives while the console is waiting for the reader to restart after the soft boot, the console keeps waiting and only stops once the reader fails to return. The signal should end that wait at once, with the usual interruption line and exit status, not a failure message.

Right now the first signal's handler only records the signal number in `requested` through a compare-exchange. The update checks that between write steps. During the restart nothing polls it: `SoftBoot` and `LocateReader` wait on their own, and `LocateHooks` only watches the dialog's `closing` flag. If the reader never comes back, the user sees "Bootloader update failed" long after pressing Ctrl-C. Both waits take an atomic<bool> stop flag, and `requested` is an int, so I am giving the interruption module a boolean. The handler sets it next to `requested`, `Reset` clears it, and `RequestedFlag()` hands out a const pointer to it.

It is stored from the signal handler, so I will static_assert that atomic<bool> is always lock-free. The engine passes the flag to `SoftBoot` and, as `interrupted`, to the locate hooks. The locate pause treats it like `closing`, so a reader just seen is still confirmed. After the wait, the engine returns `interrupted(UpdateStep::Restart)` when `Requested()` is set. The test should send the signal at two points, while the reader leaves the bus and later while it is being looked for, with a reader that never returns. It should check exit status 143, the interruption line, and that the failure text is absent.